When a download fails for a user of the desktop app, there is no way for them to capture what actually went over the wire: no record of the requests sent or the answers received. We want an environment variable, FOLIOHARVESTER_TRACE, naming a file where the GUI run records its HTTP exchanges. The user can then send that file with a bug report. If the file can't be written, the user should see one error, and downloads should still go ahead.

At startup, StartupSettings::Load reads the stored fetch settings and puts their network part into TheNetworkSettings(). Nothing in that object turns tracing on. The transfer layer is gaining a way to trace: NetworkSettings gets a trace pointer, HttpSession::SetTrace passes it down to CurlTransfer, and the command-line fetch gets its own option. What the GUI still lacks is a switch.

An environment variable fits best, because it needs no new UI and no stored setting. It also keeps the trace from outliving the run it was meant for. I'll read it right after FetchSettings::Read fills TheNetworkSettings(). That way the trace rides along with the network settings, and the setup dialog's typed settings keep it as well. An unset or empty value means no trace. If HttpTrace::Open fails, I'll log its error once with wxLogError and leave trace null, so requests go ahead untraced.

The test should set the variable, run one download, and check that the page request appears in the file. It should also cover an unwritable path, which gives exactly one logged error and still a finished row. The existing startup test needs its NetworkSettings initializer extended with the new field.